At shutdown, the flow objects free the screens they hold. Today the career main menu, the create-a-bowler flow and the pro shop are left out, so their screens may never be released when the game exits. All of them should be freed at shutdown, like the main menu's screens.

OrbMainShutdown tears down the flows in order. It frees the popups of g_GenPopupFlow and g_LoadSaveFlow and the screens of g_MainMenuFlow, then kills SFP2K, frees the player parts and destroys the career character. The career flows now own movies of their own: g_CareerMainMenuFlow, the create-a-bowler flow and g_ProshopFlow. Their screens are not released here, so whatever they still hold at exit outlives the shutdown.

I'll include their headers and call g_CareerMainMenuFlow.FreeScreens(), CacFlowFreeScreens() and g_ProshopFlow.FreeScreens() right after the main menu. That is still before SFP2KKill, because the screens probably need the Flash system alive to be freed. CacFlow seems to expose free functions rather than a global object, judging by its cold-reset entry, so I call it that way. The reset path is updated separately to forget or cold-reset these flows. A test should shut down with each flow's screen open and check that nothing is left loaded or freed twice.